The tool-output tests should pass when the project is built and run on Windows, including the Windows package, whose ffmpeg is built small. Two things go wrong today. Some verdict tests expect Unix-style paths such as "/tmp" in messages, which Windows shows with backslashes. And nothing checks how the decoder's report is read when that small ffmpeg refuses an output it lacks, such as the chapters file or 32-bit PCM. The tests should accept native paths, drop a case that cannot hold on Windows, and cover these refusals.

The decoder-report test feeds lines to ToolOutput::readDecoderLine. It prints sourceMs, decodedMs, inputStreams, audioTracks and writeError as one string, then compares that string to the expected column. The verdict tests build messages with Verdicts::tempSpaceProblem and Verdicts::shownReason, and they compare those messages to literal text holding "/tmp". On Windows the folder in the message probably comes out native, so it reads "\tmp". That makes these rows fail even though the code behaves correctly for that platform.

For the space messages I don't want to write two copies of each row. Instead I'll build the folder part once with QDir::toNativeSeparators on "/tmp" and join it into both the "too little for both files" message and the "enough alone, not beside the others" message. The rest of each message stays literal. On Unix the expected text does not change at all. This needs QDir included in the test. The row "shown: ffmpeg's name of it" expects "file:b:c.m4a: " to be stripped when the source is "b:c.m4a". On Windows "b:" is a drive letter and ffmpeg gets the name as it is, with no "file:" prefix, so that expectation does not apply. I'll put that one row behind #ifndef Q_OS_WIN, with a short comment saying why. The other shownReason rows are not tied to the platform, so they stay.

The larger gap is the small decoder. The report's gaps are noChaptersFile and noWidePcm, and the test never prints them. A broken match would therefore go unnoticed. I'll append each gap to the compared string as a short phrase, " no chapters file" or " no 32-bit PCM", after the write-error part. The existing rows keep their expected text because neither gap is set for them. I'll also widen the column comment so the layout is clear.

Now the new rows. The real-world line carries an ffmpeg context prefix, "[NULL @ 0000000000c95b00]", and a Windows path ending in ".ffmeta". It should set noChaptersFile. The same "Unable to find a suitable output format" message naming an ordinary "x.mp3" must not set it, because otherwise any output-format failure would look like a missing chapters feature. That negative row is the important edge case. "Unknown encoder 'pcm_s32le'" should set noWidePcm. In all three rows the numbers stay at -1 -1 0 0 and there is no write error, so the lines are read only for the gaps.

I still need to check that readDecoderLine sets these gaps when it meets these lines. It should match on the ".ffmeta" extension in the message, not on the message alone, and it should handle the context prefix. The data rows are named after the raw line. The Windows path contains backslashes and quotes, and they should be fine as row names.

Other Windows work lands alongside this. A systemPath helper adds the long-path prefix. There are wine and permission skips elsewhere, and a CLI test now compares against native separators. None of that touches this file beyond the same rule: expected paths follow native separators. What the test should pin down is the exact text for each gap, the negative mp3 case, and the native-separator messages on both platforms.